Several source files, including the migration plan tests and the plan phase code, no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are padded inconsistently, and some wrapping differs from what the formatter produces. Any format check flags these files, and every unrelated edit nearby picks up formatting noise in review. I want these files brought back in line with the formatter's output, with no change to behaviour or test expectations, so that later changes show only real edits.

The tests in this file build several plan documents and compare them after a read and write. They also check error messages for incomplete plans. A few lines are longer than the formatter allows: the "test plan" entry that calls testing::plan_for with five phase names, the "connection not text" case with its long expected message, and the EXPECT_EQ that compares made.to_document() against a concatenated raw-string JSON. The trailing comments on the three odd-member assignments are padded by one space more than the formatter wants. In the phase code, the if in tables_of and the one-line PlanPhase::label body are over the limit, while the find_if in PlanPhase::read is split where one continuation line fits.

I don't want to hand-edit to a guessed width. I'll run the project's configured formatter over the affected files and keep its output as it is. That way the check passes and the next run of the formatter produces nothing. Reflowing by hand would probably differ in small ways, for example in where it breaks the find_if call, and the check would flag the files again.

The one case that needs care is the raw string in WritesBackWhatChangedAndOnlyThat. The formatter moves Json::parse to its own line and re-indents the continuation pieces. It cannot touch the text inside the last raw string, so the "verify_chunks": true line keeps its old indentation. That whitespace is inside JSON, so the parsed document, and therefore the comparison, does not change. I'll leave it alone and not try to line it up by hand, because editing inside the literal would change the string. Nothing else should change: no literals, no expected messages, no logic. That includes the early return in tables_of, which only moves to its own line under the if.

No new test is needed. The existing tests must still pass unchanged, since round-tripping, the write-back comparison and the error messages all depend on content the reflow doesn't touch. A clean format check over these files is the real measure. Other files may need the same pass, and the formatter will flag them.